The installer's main install routine has grown hard to follow. It resolves paths, builds the download request, sets up and tears down two console progress lines, runs the download and the extraction, and then continues with shortcuts. As a result, the actual sequence of steps is buried. I want that routine to read as the plain order of steps again, with the console details of each long step kept with that step. What the user sees must not change: the same messages, progress only in a real console, the same failures ending the run, and nothing extra in a redirected transcript.

Right now `install` does everything in one body. It gets `defaultInstallDir()` and `archivePath()`, prints the download message, and fills a `DownloadRequest` with the URL, archive path, user agent, expected digest and limits. Only when `outputIsConsole()` is true does it emplace a `ProgressLine`. It then runs `download` through `guarded`, finishes the line and returns on failure. After that it prints the install message and builds a second optional `ProgressLine`, called `unpacking`, with a formatter that reads the last `ExtractionCounts` stored in `latest`. It runs `extractZip` under `guarded`, finishes that line and returns on failure, and only then moves on to the executable and the shortcut.

The cost is readability. Two sets of locals (`progress`, `unpacking`, `latest`, `showUnpacking`) live for the whole function even though each matters for only one step. The comment about redirected transcripts sits in the middle of request setup. The high-level sequence, "download, then install, then shortcut", is hard to see.

I'll move each long step into its own function in the anonymous namespace, placed before `install`. The download function takes the settings and the archive path, and it owns the request and its optional progress line. The extraction function takes the archive and the install directory, and it owns `latest`, the callback and its progress line. Both return the `Status` from `guarded` after finishing the line. `install` keeps the two `print` calls, so the sequence of user-visible messages stays in one place, and it just returns the first non-ok status. I'm deliberately not writing one generic "run with optional progress" helper. The two lines are built differently: the download uses the plain `emplace(print)` plus whatever wiring into the request follows it, while the extraction passes a clock, the default interval and a custom formatter. A shared wrapper would need enough parameters to hide what each step does. Inside the new functions the locals can simply be called `progress` and `report`.

There are a few details I have to keep right. `finish()` must still run before returning when the step fails, so that an error message starts on its own line. Returning the status only after the `if (progress) progress->finish()` line keeps that. The extraction callback captures `progress` and `latest` by reference. Both now live in the helper's frame, which outlasts the `extractZip` call, so the references stay valid. Exceptions are still caught by `guarded` inside each helper, so `install` sees only statuses. When the output is not a console, `report` stays empty, just as `showUnpacking` did. In `install` I'll use if-with-initializer so each status is scoped to its check.

Nothing outside this file should need to change, because the new functions are internal and `install` keeps its signature. I still need to check the rest of the download block, the part after `progress.emplace(print)` that I'm carrying over unchanged. It has to refer only to names that exist in the new function: `progress` and `request`, not `archive.value()`.

Tests should pin down behaviour rather than structure. With output redirected, the transcript holds the download message with the URL, then the install message with the directory, and no progress text. A failing download returns its status and prints no install message. A failing extraction returns its status and never reaches the shortcut step. In a console, each progress line is finished before the next message starts.